The plug-in's own Drawbot owners, the exception type and the suite helpers all live in the global namespace. There they can collide with host SDK names or with other code loaded into the same process. The exception's accessor and a few pointer parameters also don't follow the naming convention used elsewhere in the project. Everything of ours should sit under one project namespace and read consistently, with behaviour unchanged.

Today DRAWBOT_BrushP, DRAWBOT_PenP, DRAWBOT_PathP, SharedRefImpl and DRAWBOT_Exception are declared at global scope. So are the AEFX_AcquireSuite, AEFX_ReleaseSuite and drawbot-suite helpers. Names that close to the SDK's DRAWBOT_ prefix sit awkwardly beside host types. I plan to wrap each header and source in a zelfin namespace and keep the anonymous namespaces nested inside it. The alternative would be prefixing each name, but that touches every call site for no gain. The explicit template instantiations of SharedRefImpl, and their extern declarations, have to move into the same namespace. Otherwise the definitions and declarations stop matching.

While I'm there I'll rename a few things. DRAWBOT_Exception::error() becomes Error(), to fit method capitalisation. The colour parameters become colourP, and memberP becomes memberPP, to mark the pointer depth. error_stringPC becomes error_string, probably to match the SDK's own spelling. None of this changes behaviour. Every New still throws with the host's code and keeps what was held.

The tests need `using namespace zelfin` and the Error() spelling. Their existing checks on the thrown codes, the call order and the live count should pass untouched. Any other callers of error() or the AEFX helpers outside the zelfin namespace still need a look.